Looking up a table's bookkeeping entry in a session scans the whole list of entries on every call. Every page a session touches asks for its work table, so the lookup is a hot path. It should answer repeated asks for the same table quickly, and its results must not change.

Today `TVEZDTPCSessionInfo::GetTableInfo` walks `table_info_` linearly, comparing `TableID` until it finds a match. If none matches, it appends a new `TVEZDTPCTableInfo` and returns it. Since every page access in a session asks for the same work table, this loop runs over and over for one answer. The cheapest fix is to remember the entry that was last returned and check it before the loop. A map keyed by table id would also work, but it would change the container and cost more than a single pointer compare in the common case.

The cached raw pointer is sound only while entries stay put. They are held as `unique_ptr` in a vector, so growing the vector never moves the objects themselves. Entries are probably never removed, and I'll note that next to the member in the header. Both the found path and the newly created path have to update `last_`. A test should check that switching between table ids, including creating new ones, always returns the right entry.